When Python drops a collectable binding object, such as a subscription or a connection-listener registration, its Python callable should be released for every holder (the client's copy of the listener included), not only when the cycle collector clears it. Otherwise a delivery already on its way can still call into Python after the owner has let go.

At present `collectable<T, ...>()` is given only the bound type and, for `ListenerRegistration`, the references accessor `&registrationReferences`. From that it can only serve the collector's traverse and clear. Clearing a registration releases the callable everywhere, but plain destruction only drops its own share. I want Python dropping the object to run the same clearing. That means the deallocation path has to deal with the instance's holder itself, so the helper must know the holder type. `Server` is held by `std::shared_ptr<rr::Server>` and `ListenerRegistration` by the default `std::unique_ptr`. Guessing the holder, or always assuming the default, would mishandle the shared one, so I pass the holder explicitly as the second template argument, ahead of the accessor.

Every other `collectable` use in the project probably needs the same argument, and that still needs checking. The comments on `OwnedSubscription` and `ListenerReferences` should be updated to say that Python dropping the object clears it. A test should drop a registration from Python while no cycle is involved, then check two things: the callable is freed, and a delivery arriving afterwards calls nothing. A second test should confirm that a `Server` still referenced from C++ keeps working after its Python wrapper is dropped.